When someone tries to delete the last remaining year of the tax records (daňová evidence) and that year still holds documents, the refusal says it is the only year. It should instead give the real obstacle: the year has documents. An empty only year must still be refused, with a full message that names the year.

Today `pd_rok_del` seems to check whether the year is the only one in `PD_ROK` before it checks for documents. The test flow shows the problem. 2025 and 2024 exist and 2025 has documents, so deleting 2025 is refused with "Rok 2025 nelze smazat, jsou v něm doklady." Once 2024 is deleted, the same call on 2025 switches to the "jediný založený rok" refusal, even though the documents are still there. That message hides the concrete reason, and it makes the answer depend on how many other years exist. I want the documents check to run first in the procedure, so a year with documents always reports that. The only-year guard then only covers a year that is otherwise deletable. The procedure source still needs a look to confirm the order of the checks.

The test should pin both refusals by their full text. Right after the first `newYear(2025)`, deleting 2025 must fail with "Rok 2025 je jediný založený rok daňové evidence, nelze jej smazat." I use the full sentence because `QVERIFY_REFUSED` probably matches by substring, and the full text checks the wording and the year number. After 2024 is gone, deleting 2025 must again give the documents message, and the `PD_ROK` count must stay at 1.